The main action waits on the parse service with no limit, so a slow or dead service freezes the program for as long as it takes. The wait should be bounded, and the list emptied when the bound runs out. Pressing the button again while a request is in flight must do nothing. The open command currently hands any row text to the shell. It should open only http or https addresses.

Today ResolveAndList builds the query and calls FetchPageViaXmlHttp with no limit. It then fills resultList from whatever lies between the reply markers. I'll pass a limit from the service configuration: 60 s by default, which a test build can shorten at compile time. On timeout the page is probably empty, so the cut yields nothing and the list ends up cleared. Because the wait keeps handling the window's messages, a second button press can re-enter the function. A static flag set and cleared by a scope guard makes that inner call return at once, and the guard clears the flag even on an early exit. The window may also close during the wait, so I check IsWindow(resultList) before filling it.

OpenSelectedAddress currently passes any row text to OpenAddress. I'll gate it on IsWebAddress instead. That helper still needs a look to confirm it accepts exactly http and https. Tests should pin down three things: a timeout empties the list, a re-entrant call does nothing, and non-web row text is never opened.